The letterbox graph tests check ffmpeg-decoded frames only by pushing raw BGRA buffers straight into the filter from a test source. No test takes a real file through the graph's own file reader, AVI splitter and video decoder into the letterbox filter. That path delivers bottom-up RGB32 and has its own media type negotiation. We want a test that plays an ffmpeg-made AVI end to end through those filters and checks the letterboxed output against ffmpeg's own decode. The existing pushed-frame check should keep working. Regressions in real playback should fail the suite.

Today the single ffmpeg test, KeepsFfmpegDecodedFramesExactlyBetweenBands, does three things in one body. It builds a 6-frame 320x240 mpeg4 AVI with ffmpeg and decodes it to top-down BGRA. It then pushes those frames through source_ into a letterbox set to 352x240 and checks every output frame. The check wants 16-pixel bands of 0x10 on each side and requires a PSNR of at least 45 over the picture area. The PSNR sums all four bytes per pixel, and it indexes the reference assuming top-down rows. So the filter has only ever been tested with frames whose layout we chose.

I want a second test that uses the real graph: CLSID_AsyncReader, CLSID_AviSplitter and CLSID_QbxVideoDecoder, with the decoder output forced to RGB32 into the letterbox. To avoid copying code, I'll split the body into two helpers. make_clip builds the AVI and reads back ffmpeg's decode, deriving the raw path from the AVI name so both tests can share dir_. expect_letterboxed runs the band and PSNR check. Because make_clip uses ASSERT inside a void helper, a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns early.

The decoder most likely hands out a positive biHeight, meaning the rows arrive bottom-up. I'll assert that through sink_header().biHeight being 240, so the test states its own assumption. expect_letterboxed takes a bottom_up flag and compares output row y against reference row 239 - y in that case. I'll also skip every fourth byte. ffmpeg's bgra alpha is 0xFF, but a decoder emitting RGB32 may leave that byte as anything. Counting it would make the comparison depend on a value that carries no picture. The mean then divides by 320*240*3 rather than by frame_bytes. Band bytes are still checked in all four positions, since the filter itself writes them.

Wiring the graph by hand means removing source_ first. I connect pins with ConnectDirect instead of leaving Connect or Render to pick intermediate filters. A small first_pin lambda finds pins by direction. The splitter's output pin probably only exists once its input is connected, so I re-fetch it after connecting reader to splitter. Passing a partial CMediaType, video plus RGB32 subtype, to the decoder-to-letterbox connection steers the decoder's choice. SetOutputWidth and SetOutputHeight go on the letterbox before it connects. Every enumerated pin is released, and at the end the three filters are removed and released so the fixture's teardown sees its own graph. The file path is converted naively to a u16string; that is fine for the ASCII temporary paths.

Playback runs the graph with control_->Run(). I wait on IMediaEventEx::WaitForCompletion with a 30-second timeout and expect EC_COMPLETE, then stop and take what the sink recorded. The checks are six frames, exact bands, the RGB32 subtype and a positive height at the sink, and PSNR of at least 45 against ffmpeg's decode after the vertical flip.

Failure modes this exposes include the splitter producing more or fewer samples, the decoder output differing from ffmpeg's own decode, and letterbox mishandling of bottom-up input. The include list needs the ffmpeg decoders and sources headers for the CLSIDs. The pushed test keeps its behaviour, apart from the name change and the relaxed alpha handling.